When a saved file's raw bytes decode to exactly one byte, the refusal message reads "are 1 bytes, not 107". That is ungrammatical, and the message is shown to users. The wanted wording is "are a single byte, not N". Other lengths should keep reading "N bytes".

In parseRecord, once the hex string decodes into values->raw, the length is compared with table.size. On a mismatch the code builds "the raw bytes of %1 are %2 bytes, not %3" and fills in the table name, the raw size and the expected size. A single decoded byte therefore produces "1 bytes". I'll capture the size in an if-initializer and choose the length phrase up front: "a single byte" when size is 1, otherwise "%1 bytes". The template then becomes "are %2, not %3". Because the name and the length phrase are both strings, I can pass them together with the two-argument arg(). That avoids chaining a string arg whose content might hold a literal %-marker that a later arg() would then replace.

A zero-length raw string should still read "0 bytes". I only special-case exactly 1. The existing "106 bytes, not 107" test row needs to keep passing. A new row should replace the joystick file's raw hex with "01" and expect "are a single byte, not 107". That fixes both the singular wording and the expected size staying intact.